Running texgen currently means passing the DejaVu font folder as the second argument every time, which is tedious and easy to get wrong. The font location should be fixed when texgen is built, so the command needs only the game folder and an optional contact sheet path. There is a second problem: the preview file names are made by dropping the last four characters of the contact sheet path. When that path does not end in ".png", the result is a mangled name. Previews should keep a sensible base name in every case.

Today main requires at least three arguments. It reads the font folder from argv[2] and the contact sheet path from argv[3], then hands the font folder to OpenFaces. I want the folder to come from a compile-time definition, TEXGEN_FONT_DIR, so the build system supplies it. The build files that define it still need a look and probably need updating, because otherwise the code will not compile. The argument count check drops to two, the contact sheet moves to argv[2], and both the usage text and the header comment have to say the same thing. The error message from OpenFaces keeps printing the folder, which helps when the built-in path is wrong.

The other bug is in how the board and text preview names are built. The code unconditionally cuts the last four characters off contactPath. For "sheet" that gives "s_board.png", and for a path shorter than four characters the substr length wraps around, so the whole path is kept. The fix is to strip ".png" only when the path actually ends with it and is longer than four characters. In every other case the whole path stays as the base. I considered using std::filesystem replace_extension, but that would also strip other extensions, and a plain suffix check is clearer about intent.

Tests should pin down these cases: "out.png" gives "out_board.png" and "out_text.png"; "out" gives "out_board.png"; ".png" alone is left whole. They should also check that running with only the game folder succeeds without writing any previews.